The simulation's single-precision maths currently goes straight to the C++ standard library inline, which the header itself calls provisional. As written, nothing guarantees identical results across network peers and replays. Compilers may fold calls at compile time, and edge cases like asin/acos slightly outside -1..1 produce NaN. We need a proper simulation maths module that gives the same values everywhere and handles these edges.

Today the simmath wrappers are inline functions that forward directly to std::sin, std::cos, std::tan, std::asin, std::acos and std::atan from cmath. Because they are inline, the compiler is free to evaluate a call with constant arguments at compile time, possibly with a result the running library would not give. That can make two builds, or two peers, disagree, which breaks lockstep network races and replays. The fix is a real module in a sim namespace whose functions are declared here and defined out of line, so every call goes through one compiled implementation. The module also covers what race steps need beyond the six simmath names: Atan2, Sqrt, Pow, pi constants, and angle wrapping into 0..2π and -π..π. I keep simmath as thin forwarders so the dynamics code calling those names needs no edits, and I drop cmath from the header in favour of numbers for the constants.

For edge cases, Asin and Acos clamp into -1..1 first, so rounding just past the end gives the range end rather than NaN. Sqrt of a negative value stays NaN, and I document that. The definitions still need writing in a source file and adding to the build. Tests should pin the clamping at ±1 plus a tiny epsilon, the exact bounds of both wrap functions including inputs of exactly 2π and ±π, and that Sqrt of a negative value returns NaN.